When the mirror writes a group's folder, a file can appear under a name after the folder was looked at but before that name is written. That file gets written over today. Instead, whatever appeared meanwhile must stay whole and stay the user's, and the caller must learn the name was taken, so the item can move to the next free name.

This file can already replace a file (replaceFile) and copy one, but it has no way to put a brand-new file in place only if nothing stands there. Replacing means a name taken between the scan and the write loses its contents. I want a create operation built from the same pieces. It opens the parent directory, writes the bytes beside the target with writeBeside, and calls place with std::nullopt as the expected state. That probably means "only while nothing is there", so it refuses to replace instead of checking an identity. Reusing these helpers keeps the durability, the temporary naming and the named-temporary fallback the same as in replaceFile. A check before writing would still leave the same race open.

The edge cases matter. A named temporary (used when unnamed files are refused) must be unlinked whether or not placing worked. The error out-parameter must be zeroed on success. EEXIST has to come back distinctly, both in error and as "<path> exists", so the caller can choose another name. Placed::Done is the only success case. Any other placed result is returned as a failure. Around the file, OwnRecord::withdraw must only take back names this program itself announced, so a withdrawal does not erase another writer's record. Tests should fire at the first temporary of a name's write. They should check that the user's file survives byte for byte, that the item lands at "Mail 2.app", and that a link identical to the program's own counts as done with no failure.